The test suite for the controller list file (Cihazlar.ini) does not build or pass on Windows. One of its tests simulates a full disk by capping the process's file size, a POSIX-only mechanism. The suite needs to build and run there, like the rest of the project being ported.

The test AFailedSaveKeepsTheOldFile writes the controller file, then forces the next save to fail part-way and checks that the file on disk still matches what was read before. The failure comes from a file size limit set with setrlimit. Windows has no such limit, so the test cannot be built or run there. The same pattern appears in the schedule file tests, and those get the same treatment. I am compiling this one test only on non-Windows systems, with a short comment that names the reason. Faking a full disk on Windows some other way would be a separate piece of work.

The other tests in this file, such as the one that checks a rewrite drops controllers that no longer exist and round-trips Turkish names, rely only on ordinary file I/O. They stay enabled everywhere. Nothing else in this file changes. On Linux the guarded test still checks that a failed save leaves the previous contents byte-for-byte intact.